A detector's output in MOT format, like the det.txt that MOTChallenge ships, writes -1 as the identity of every box. When it is read as the system file, it is refused because the same identity appears twice in a frame. I want such a file scored with the benchmark's CLEAR counts: TP, FN, FP and MODA, its boxes paired by IoU alone. I also want to score at a confidence other than the pair's own.

Today readTrackPair reads the system file and passes it on unchanged, so a file whose boxes all carry id -1 reaches the tracking code with one identity repeated within each frame. That repeat is probably what gets it refused. The fix I have in mind is at read time. When the request asks for it (TrackRequest gets an identityPerBox flag) and every box has id -1, I give each box its own id, counting up from 0 in file order so any later renumbering keeps that order. The pair records this in a systemIdentities flag, so reports can say that identity figures mean nothing for this file. I check that every box has -1 rather than any box. A file that mixes real ids with -1 is a tracker with a fault, and it should still fail as it does now. An empty file is left alone. Rewriting identities inside prepareTracks would push a detector-only idea into the library, so I keep it at the command layer.

Sweep and compare need the same prepared boxes under different confidences. So prepareClass gains an overload that takes explicit TrackRules, and the old two-argument form forwards pair.rules to it. Tests should pin down three things. A det.txt with only -1 ids is accepted and counted. A file with mixed ids is still refused. Without the flag, behaviour is unchanged.